The guard tests fail outright on machines whose kernel is built without audit support. Setup insists on writing /proc/self/loginuid, and the audit-session test reads session ids that do not exist. On such kernels there is no audit session, and the guard key belongs to the user alone. The tests should still run there and check what they can, so that the suite stays usable beyond audit-enabled kernels.

Right now SetUp always opens /proc/self/loginuid, writes the current uid to start an audit session as a login would, and asserts that the write worked. Without kernel audit support that file does not exist, so the assertion fails and every test in the fixture stops before it starts. UsersInOneAuditSessionDoNotBlockEachOther has the same problem. After starting several instances it calls AuditSessionOf on their pids and expects a real session id, not 4294967295, that all of them share. Without audit there is no sessionid to read, so that check would fail too.

I'll make both parts depend on whether the proc files exist. I won't try to fake a session or skip the whole test, because the lock behaviour is still worth checking on its own. The held and blocked expectations for the users and root stay unconditional; only the comparison of session ids is guarded by /proc/self/sessionid. The setup comment should say that on a kernel without audit the key is the user's alone. On audit kernels the test must still assert the shared session exactly as before, and on kernels without audit it must still assert that separate users do not block each other while each user's own guard holds. The change to how TakeGuard reports a failure to close the directory is separate and does not touch these tests.